Every child list carries a word-sized count, a word-sized capacity and an index pointer. Most lists are short and never get an index, so that memory is wasted in every node. Large trees pay for it. Child lists should take less space while lookups, appends and inserts behave as before.

Today ChildList holds items, a std::size_t count, a std::size_t capacity and a mutable NameIndex pointer. Find builds the index lazily once count reaches kIndexedFrom. Reserve doubles into a fresh arena array. Assign allocates exactly size items and clears the index. The index pointer is null for every small list, yet each list pays for it. I want to move it out of the struct and into a slot just before the first item of the arena array. That only costs anything when there is an array at all. I also want to narrow count and capacity to 32 bits. No realistic block reaches four billion lines, and I'll say so in a comment. An alternative is keeping the pointer inline and only narrowing the integers. That saves less.

A shared helper, NewArray, allocates size + 1 pointer slots, nulls the first, and points items past it. A static_assert checks that NodePtr and NameIndex* match in size and alignment. Reserve must read the old index before it reallocates, then write it into the new slot. It has to guard the case where items is still null. Assign with size zero must return early, so that items stays null and the slot is never touched. Find only reads the slot once count has reached kIndexedFrom, which implies an array exists. Append and Insert read the slot after Reserve. The arena probably needs its chunk deleter changed as well; that needs a look. Tests should cover an index that survives growth past capacity, lookups after Insert on an indexed list, and an empty Assign.